The command-line tool's trace option prints raw hex bytes with a timestamp and a direction arrow. That is hard to read and does not match what the Bus window shows. The trace should show every frame on standard error as a readable line, in the user's chosen language, the same way the traffic view describes frames. Separately, a --tcp host given in a form the connect step does not accept as-is should be normalised before the tool tries to connect, as the adapter setup already does.

Today CliBus, when traced, connects to Link::traffic and formats each chunk of bytes itself in its private trace() method: the current time as HH:mm:ss.zzz, then " > " or " < ", then the bytes in hex, written to stderr as Latin-1. Those chunks are whatever the transport hands over, not frames, so nothing in the output says what a message means. The link already has a monitor that emits BusMonitor::frameSeen for each decoded frame. The Bus window listens to it, and the benchmark now measures the cost of that listener. So the cleaner source is that monitor. I will not rework the byte trace into frames myself.

I need a description of a frame in text. That belongs with the link code, so I will use a shared frameLine(frame, texts) helper from link/FrameLine.h instead of formatting inside CliBus. The language comes from a TextSource, which the constructor now has to take, and every place that builds a CliBus has to pass one. The lambda captures texts by reference, so the caller has to keep it alive as long as the link. That needs checking at the call sites. The output goes through toUtf8 now, not toLatin1, because translated text can hold characters outside Latin-1. The QTime include and the trace() declaration in the header go away.

For --tcp, openTcp takes the host as target.left(colon). I will pass it through ConnectHost from Ipv4Text, the same helper AdapterSetup now uses, so both paths agree on how an address is written. Tests should check three things: a traced simulated read prints one line per frame, command and reply, on stderr in the chosen language; an untraced run prints nothing there; and a --tcp host is normalised before it is used.